When another program holds the receipt folder, the "folder in use" message shows in the status bar, but the pause state can overwrite it. The tray icon and tooltip also ignore it. The message should stay in both the status bar and the tray, through pause and unpause, for as long as the folder stays taken. When the folder is free again, both should show the pause text, or printer state, as appropriate.

Today HoldReceiptFolder writes the S_FolderInUse text straight into pAction when the failure is new. It clears pAction on recovery only if the text still matches. Nothing keeps the message up when the pause checkbox rewrites pAction. The tray tooltip and icon come from SetTrayState, which is driven by the printer alone. So the folder state and the pause state compete for pAction, and the tray never shows the folder state. I want one place, ShowLoopState, that works out what pAction and the tray show from FFolderInUse and the pause. HoldReceiptFolder then only updates FFolderInUse, logs and notifies as before, and asks for a redraw. I clear FFolderInUse before redrawing, so the pause text or printer state comes back correctly.

SetTrayState needs to remember the printer's index and hint in FPrinterIconIndex and FPrinterHint, so the tray can fall back to them. FormActivate should go through SetTrayState too. A test should lock the folder and toggle pause across ticks. It should check that pAction, the tooltip and tray icon index 1 stay put. After release it should check that the pause text shows, and once unpaused, that the default hint and icon 0 return.